A series the game makes itself has no file behind it, but the high-score texts are always built from a file path. The name-entry prompt, the high-score window caption and the clear question therefore show a file title instead of the series' proper name in the player's language. These texts should be able to name a series by a given display title. Series from files should read exactly as they do today.

Right now seriesEntryPrompt and seriesTableCaption take a path, run it through seriesFileTitle, and fill the %1 slot of their translated phrase with the result. clearSeriesQuestion also takes a path, but it puts the raw path into its phrase without reducing it to a title. None of them can take an already-translated name. A series built in memory has only a Text title, so I need variants that take a const Text& and do the formatting. Each path-based function then wraps its path or file title in Text and forwards to its variant. That keeps one copy of each translated phrase, so the translation key and the output for file-based series stay the same. I prefer this to passing a fake path or adding an optional title argument to the path functions.

HighScores will keep a seriesTitle_. It uses the new variants when that title is non-empty and falls back to the path otherwise. loadSeriesHighScores has to reset the title, so a stale title doesn't leak into the next file's series. The session probably needs its own clear name for the question. Tests should check that the path forms give the same strings as before, including the raw path in the clear question, and that the title forms put the given title in %1. The entry prompt should also still show place + 1.